The export, map install and remove, MRK parsing and processing commands now report failures as structured values rather than plain strings. The export CSV tests still treat the error as a string: they compare it to literals and stream it into assertion messages. They need to check the same thing as before, which is the exact Russian text a user sees for each failure. That covers an empty list, a missing directory, a directory target, a NUL byte in the name, a device or FIFO target, and a write cut short by a file size limit. No message may change.

The export tests call `export_csv` and treat `answer.error()` as a `std::string`. They compare it with `EXPECT_EQ` against literals such as "Нет позиций для экспорта." and "Не удалось создать файл: Is a directory (os error 21)". They also stream it after `ASSERT_TRUE(answer)` so a failed success case prints its reason. Once the command's error type is no longer a string, probably the same kind of structured failure the processing job already returns, these comparisons no longer make sense and likely no longer compile.

The structured value is there so callers can tell failures apart, but the user still reads text. `display_text` already turns a failure into that text; the processing tests use it with `JobFailure`. So the change here is to wrap every `error()` use in `display_text(...)`. I could give the failure type an `operator==` with strings or an implicit conversion, which would leave the tests untouched. I reject that because it makes the structure too easy to flatten by accident and hides whether a comparison is about the kind or the wording. These tests are about wording. The messages include OS error text and numbers like "(os error 2)", "(os error 21)" and "(os error 27)", and that text is exactly what must stay the same byte for byte.

There is one awkward spot in `FailedWriteKeepsTheEarlierFile`. The forked child sets `RLIMIT_FSIZE` to 16384 and then calls `::_exit` on a single boolean. That boolean checks that the export failed with "Ошибка записи: File too large (os error 27)". The check has to stay one expression that short-circuits on `!answer` before calling `display_text`, because reading the error of a success would be wrong. The longer line needs rewrapping but keeps the same meaning. The parent still checks that the earlier file survives. Without the limit it exports again and expects more than 16384 bytes.

The other failure cases keep their current assertions around the text. An empty list leaves "untouched.csv" absent. A name with an embedded NUL gives "file name contained an unexpected NUL byte" and creates no "a.csv". Both `/dev/full` and a FIFO are refused with "not a regular file", and the FIFO is still a FIFO afterwards. The replacement case still overwrites a 4096-byte file of 'x' and reports "Экспортировано 3 позиций в " plus the path. The success value stays a string, so `*answer` is untouched.

The same adjustment applies across the other test files whose commands changed: map import, map removal, processing and MRK parsing, and the settings sweep. In a few places it helps to keep the text in a local variable, for example where the code counts newlines or takes the first line, so it isn't rebuilt over and over. Where a reference binds to the returned temporary, the lifetime extension keeps it valid. One `Result<PpkResult, std::string>` placeholder has to become a `JobFailure` result. The processing tests also call `run_ppk` where they used `run_ppk_job`, so that name needs checking.

These tests should pin down that every failure still renders to exactly the previous Russian wording, OS error codes included. They should also pin down that the file-system side effects are as before: nothing created on refusal, and the earlier file kept after a failed write. Checking the failure kind is left to tests that care about it, as the constellation boundary test already does.